Sending an update file to the board is slower than it should be. While the upload runs, the hint line fills from the left to show how much of the file has gone out, but the fill is redrawn after every single line. Redrawing it costs more than a whole line's exchange with the board, so a long file spends most of its time repainting. The bar only needs to move in visible steps of about 1 % of the file. It must still show the exact share sent, stay empty until the first step is reached and end completely full.

Right now `next_line` sends the line, increments `lines_sent_` and then calls `Label1->set_progress(lines_sent_ / lines_in_file_)` on every line, provided the file has lines. Each call restyles the label. That restyle is the expensive part, and because it happens once per line it sets the pace of the upload. The fix is to call `set_progress` only when the share sent crosses into a new hundredth. I am moving this into a helper, `show_progress`. It computes the integer step `lines_sent_ * 100 / lines_in_file_`, widened to qint64 so the product cannot overflow on large files. It returns early when that step equals the last one drawn, which is kept in a new member `progress_fill_`. An alternative is to round the displayed value to the step, but I want to keep passing the exact ratio. That way the fill stays accurate and only its frequency drops.

There are edge cases to handle. The last line must always redraw, even when its step is unchanged, so the bar ends full. That is why the early return also requires `lines_sent_ < lines_in_file_`. Files with fewer than 100 lines change step on every line, so they keep redrawing each time, which is fine. `progress_fill_` starts at 0, so nothing is drawn until the first full step. It has to be reset in `open_file` next to `lines_sent_`, otherwise a second upload would inherit the old step.

The test uses a 250-line file and records the fill at each line's write after the first. The first two samples must stay unset, and the sample after three lines must equal exactly 3/250. The fill must never decrease, there must be 99 distinct drawn values before the end, and the last sample must be 248/250. The upload must also still finish with the success log. I am also making the hardware-id loop iterate over plain string literals instead of copying QByteArrays.